When a background job fails, only some places handle it cleanly. A menu job or a Gopher+ dialog job that throws releases its connection slot, writes one line to the activity log, and tells the user why. A file transfer started by choosing an item, and a CSO phone-book query, do not yet have that behaviour verified. Either one could fail silently, keep a connection slot, or leave the CSO dialog stuck busy so no further query can run. Both should report "The job failed: …" where the user is looking, give back their slot, and log exactly one line.

Today the failure path is checked for menu jobs and for the Gopher+ dialog. In the Gopher+ case, a failed slot wait leaves `request()->busy` at zero, the view reads "The job failed: out of memory", and `failureLogLines()` holds a single entry. Two other job kinds need the same guarantee. One is the transfer that `ProcessSelection` starts for a binary item through `transferJobs.fetchBinary`. The other is the query that `CsoDialog` sends when OK is pressed. If either one's exception escapes to a worker with nothing catching it, the user sees nothing, and a slot or the dialog's busy counter may never be released.

For transfers the natural message target is the menu window that started the job. The user picked the item from that window, and there is no dialog to write to. So whatever wraps the transfer should catch the exception, post "The job failed: <what>" to the originating window's status line, and let the slot go as the stack unwinds. The cleanest way to cause the failure is to swap `transferJobs.fetchBinary` for a function that takes a `HeldSlot` from `NetGetConnection()` and then throws a `std::length_error`. This exercises the real dispatch path rather than a fake one. The entry should be restored right after `ProcessSelection`, so later tests are not affected even if an assertion fails.

For CSO, the dialog owns its query state, just as the Gopher+ dialog owns its request. The failure should therefore land in the dialog: `busy` goes back to zero, so the next query can be submitted, and the results view shows the reason. I'll cause the failure the same way as the Gopher+ test, by holding all slots with `AllSlotsHeld` and calling `failTheNextSlotWait()`, so the error comes out of the slot wait itself. To do this from a test, `CsoDialog` needs accessors for `nameField()`, `okButton()`, `query()` and `resultsView()`. The dialog code probably also needs a catch around its job body that mirrors the Gopher+ one. That code still needs a look.

One edge case is timing. The status line and results view are updated by posted messages, so the tests must pump with `ServeUntil` or `ServeMessagesFor` before asserting. Another is slot accounting. In the CSO test the held slots must be released before `freeSlots()` is compared with `activeConnectionSlots`, hence the inner scope. In the transfer test the slot is freed on unwind, possibly after the status message arrives, so I'll wait for the count rather than assert it at once.

The tests should pin down the exact message text in both places, the return of every slot, and that exactly one log line is written per failure. That last check guards against logging both inside the job and again at the dispatcher.